The device simulator always echoes a curve table entry (LUTDATA, command K, reply L) straight away. That means the application's one-second fallback for the soft-edge upload, which takes over when echoes are missing or late, can never be exercised against it. Testers need a startup option that sets how the simulator answers curve table entries: echo as usual, never echo, or hold the echo back a chosen number of real milliseconds. Other replies, queries and the full-state burst must stay as they are. It should also be possible to see the committed curve tables in the transcript on request.

Today the argument parser knows about transport, timing, fault injection, --set, --control and --burst-order. It has no setting for LUTDATA echoes. The device side is gaining a LutEcho enum with On, Off and Delay, plus SimConfig fields lutEcho and lutEchoDelayMs, so this file has to turn a command-line value into those two fields. I am adding a --lut-echo option with value MODE and default "on". I am also registering it in addTo, next to burstOrder and before help.

For the syntax, one option carrying "on", "off" or "delay=MS" keeps the three modes mutually exclusive. Two flags (an off switch and a delay) would let someone pass both and then need a precedence rule. The device comment says the delay is measured in real time, because the thing under test is the sender's own one-second real-time fallback. So the help text has to say that --time-scale does not scale it and that it adds on top of --delay. It also has to say that queries and the burst still report L, and that only this echo is held.

Parsing goes in a small parseLutEcho helper next to parseProbability. "on" and "off" set the mode and zero the delay. Anything else must start with "delay=" and be followed by only ASCII digits. I allow at most five digits, which keeps toInt from overflowing, and reject values above 60000. I check the digits by hand rather than relying on toInt's ok flag because toInt would accept a sign or surrounding spaces. An empty number is rejected. "delay=0" is allowed and, going by echoCurveEntry, queues the echo to be due at the current scheduler time, so it probably still goes out through the release task rather than inline. Values are case-sensitive, like --burst-order. On failure the error names the option, the expected forms, the range and the bad text, in the same style as the --burst-order message. Parsing happens after burstSeed is set, just before out is assigned, so a bad value never yields a partial settings object.

The --control help also changes. The control parser now accepts "lut", and the help should say that it writes the current curve number and both curve tables to the transcript (--log). The --lut-echo help says that committed curve tables and swaps are noted there as well. Whoever handles ControlAction::Kind::Lut and connects setNoteSink to the log probably lives in the program's main loop. That still needs a look to make sure "lut" actually writes something when --log is absent, or at least that the help promises nothing more than that.

Other things to check: the device caps held echoes at kMaxHeldEchoes and notes an overflow once. The scheduler gains an at() that clamps past due times. This file does not need either, but the help should not promise unlimited holding.

Tests should pin down the following. The default is On with delay 0. "off" gives Off. "delay=0" and "delay=60000" are accepted. "delay=60001", "delay=", "delay=-5", "delay=+5", "delay=1a", "delay=000001", "Delay=5" and "sometimes" each fail with the --lut-echo message. A control line "lut" parses to Kind::Lut, and an unknown line reports the updated expected list.